Lotus 1-2-3 Release 3 sheets (WK3) cannot be loaded today. Only WK1 is covered. Users want these files imported with their text and numbers intact, including 80-bit numbers read exactly. A password-protected Release 3 sheet should be refused with a clear message before any table is created.

The loader test runs a table of sheets through a MemoryDb. For each sheet it expects either the rows as text or a refusal message ("ist unvollständig" for truncated input), and no table may be created when a sheet is refused. Today every case is built from lotusWk1. Release 3 has a different layout: its BOF carries version 0x1000, cell records hold a sheet byte between row and column, and numbers are stored as 80-bit extended values. So it needs a fixture of its own. The helper in the test support builds the sheet with a code-page 850 label "Größe" and three extended numbers, plus an optional record 0x0002 that marks a password.

The test should pin down three things. Extended values must decode to the text 12345678.91 and 44962433480.87, and -0.1 must arrive as "-0,1" the way the WK1 case already shows it. The label must decode from 850. A password record must be refused with "ist passwortgeschützt" and no table left behind. The reader itself probably still needs the WK3 branch and the password check.